When a message or OK/Cancel box opens while a game is being set up, for example for a refused scenario or a missing ship file, it sits over the "LOADING..." caption and leaves a cut strip of it on screen. The box should never cover the caption. The caption should be gone while the box is up and come back afterwards if set-up continues.

Today ShellScreens::MessageBox and ConfirmOkCancel pass straight through to env_.dialogs, and the background's labLoading stays visible under the box. The fix is a small scoped guard. If background_ exists and its caption is visible, it calls setLoadingVisible(false) and repaint(), so the caption is really off the screen before the modal box opens. When the guard goes away it restores the caption, but only if the caption was up to begin with. That way a caption already hidden is not switched on by mistake. The background can be destroyed while the box is up, so I hold it in a QPointer and check it before restoring. The guard is non-copyable. Hiding the caption at each call site instead would repeat the same logic and miss early returns.

The test should cover both cases: a damaged scenario that is refused and goes back to the menu, and a scenario with a missing ship file where set-up carries on. It should record labLoading's visibility while each box is up and expect it hidden every time. In the second case it should also check that the caption is showing again by the time the controller screen appears.